The "撤销上次修改" button is always enabled, and its tooltip only says "Ctrl+Z". The user can't tell whether there is anything to undo or which batch a click would undo. The button should be enabled only when the journal holds a batch to undo. Its tip should name that batch, or say there is nothing to undo.

Today buildFace creates cmdUndo as a local with a fixed "Ctrl+Z" tooltip, and Main keeps no pointer to it. I need a member for the button, plus one routine that opens the Journal, reads undoable(), and sets the enabled state and tooltip. The tip reuses UndoOfferText for the first batch, or NothingToUndoMessage when there is none. The routine must not create the journal's folder when it is only looking, so it checks QFileInfo::exists first. If the journal throws StoreError, I leave the button enabled with a plain "Ctrl+Z" tip, so a click reports what is wrong.

The state changes in several places: at startup, after runBatch, after undoLastBatch, and after recovery on every exit path once the journal folder exists, which a scope guard covers. The command line may also write or undo a batch while the window is open, so I refresh on window activation in changeEvent, skipping while loading or inside a dialog. The test should check three things: the button starts disabled and no folder is created, it is enabled after an ID3v1 batch with the batch named in the tip, and it is disabled again once the undo restores the bytes.